The trailing comments on the ChannelState fields are misaligned: one line has a longer declaration and the others do not line up with it. The fields should read consistently in line with the project's formatter, so formatting checks stay quiet and later edits produce clean, reviewable changes.

In ChannelState, the trailing comments on ended, position, length, plays, starts and started_at sit one column left of the comment on start_order. That declaration is one character longer, so the block looks ragged. This is a whitespace-only fix. No field, type, default value or comment text changes, so the behaviour is the same. The files that change with this one show the same kind of reflow: short functions moved onto multiple lines, long signatures re-wrapped, trailing comments re-aligned, and access specifiers indented. So this is probably a formatter pass, and I should match its output rather than hand-tune spacing.

I will pad each of the six comments by one space so all seven line up with start_order's. The alternative is to shorten start_order's column, but the longest declaration sets the alignment, so that would not match what the formatter produces. There is nothing to test beyond a clean build. Running the formatter again should leave the struct unchanged.